The object reader now understands the older LWOB and newer LWO3 LightWave generations besides LWO2, yet the fuzz seed writer only knows one target for objects, fuzz_lwo2. Asking it for seeds for fuzz_lwo3 or fuzz_lwob gives nothing, so those targets would start from an empty corpus and take a long time to reach the node graphs, nested surface and clip forms, subpatch polygons and old-style surface chunks. I want both targets to get seeds: a few built objects that exercise those paths, plus the real test objects of the matching generation.

Today writeSeeds maps target names to seed functions. The only object entry is fuzz_lwo2, whose seedLwo2 adds built LWO2 objects and every real .lwo under the test data through addReal. Any other target name finds no writer and returns -1, so fuzz_lwo3 and fuzz_lwob get no seeds. The reader splits by FORM type and has separate walks: LWO3 surfaces and clips nest as forms, and LWOB has a reader of its own. A fuzzer starting from nothing is unlikely to find a valid FORM header, let alone a node graph. So the gap is real and has to be closed here.

Real objects are the cheapest seeds, but feeding every .lwo to every target wastes each corpus on inputs that the reader rejects at the first type check. I'll add addRealOfForm, which reads each real .lwo, skips any file shorter than 12 bytes, and keeps only those whose four bytes at offset 8 match the requested type. That offset is where the type sits in the reader's 12-byte header of "FORM", the length and the type. The seed names follow the existing pattern: the path relative to the test data, with slashes turned into underscores. I'm leaving seedLwo2 on addReal as it is. Its corpus may still hold other generations, which also probes the dispatch in readObject.

The real files probably don't cover every branch, so each generation also gets built seeds. These come from the builder header that the info tool's tests already use, support/lwo_generations_builder.h, with its lwo3 and lwob namespaces. For LWO3, one helper quad produces a complete object: tags, a nested clip, a layer, five points, TXUV and MORF maps, two polygons of a chosen type, PTAG, VMAD, and a nested surface with the chosen items. I'll make three variants from it. The first is a FACE object whose surface holds a node graph: a Surface node, a Standard material with a textured Color, Glossiness and Sheen, a Principled BSDF with Roughness, and an image node, wired Surface→Material and Color→Image. The second is a SUBD object with the same graph plus SMAN. The third is a PTCH object with classic COLR items and a block. Together these reach both subpatch polygon IDs, which the reader now names as kPtch and kSubd, and both ways of describing a surface's look.

For LWOB, one "hull" seed has two surfaces over six points. It has a quad with a detail count and triangles, and surface chunks for colour, flags, DIFF, VDIF, GLOS and SMAN. It also has the texture chunks CTEX, TFLG, TSIZ, TCTR, TIMG and BTEX, which fit the old reader's own surface parsing.

I also have to add fuzz_lwo3 and fuzz_lwob to the writers map, and include the new builder header. While I'm there, the jpeg_encode include moves into alphabetical order. The map reflows into three columns.

An edge case is a test data folder with no objects of one generation. The built seeds still give that target a non-empty corpus. A check should confirm that writeSeeds for fuzz_lwo3 and fuzz_lwob returns a positive count and never -1. It should also confirm that each written seed begins with FORM and carries the right type at byte 8, and, ideally, that the reader loads the built seeds without an error.